The spikes benchmark reports only max/median CPU per block. That hides where in the chord cycle the expensive blocks fall and how often they occur. We need richer per-round and aggregate statistics so regressions in strike-time cost can be seen and pinned down.

Today the spikes mode strikes a 16-note chord every 0.5 s, releases it 0.4 s later, and runs 10 s of audio a round after the first second. It prints one figure, max over median µs per block. A single max is noisy. It also says nothing about whether the spike comes from the strike, the release or something unrelated. I want each round to give its median, p99 and max in µs, plus the max's place in the cycle, with 0 meaning the strike block. After the rounds I pool all blocks and report p99.9 over median as "p999_ratio". I also report the median µs at each cycle place, the dearest place's median over the overall median as "place_ratio", and the places of the dearest 1 % of blocks.

I also want the chord's notes one sample apart rather than all at once, so per-note start cost is spread the way real input would be. The help comment needs updating to say this. The output parsers or consumers probably need a look for the new keys. A test should check that place 0 lines up with the strike block and that the percentiles are computed over the pooled blocks.